The document code breaks on file and folder names outside ASCII. On Windows, when an image is picked, the code opens the selected image and any carrier from the narrow UTF-8 path, and these opens fail or go to the wrong file. The private temp folder is also not removed when the document closes. UTF-8 names should work the same on every platform.

Today CLumicraftDoc holds paths as UTF-8 std::string values. In OnThumbnailSelected and SelectImage it passes these strings straight to image::DecodeImageFile, and the destructor passes m_strPrivateTemp to fs::remove_all. In each case the string becomes a std::filesystem::path through the implicit narrow conversion. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8. A name with an "é" or any CJK character then turns into a different path, so decoding fails, or remove_all quietly removes nothing and leaves the temp folder behind (ec swallows the error).

I could change the members to fs::path, but that would touch the folder model and the UI calls, which take strings. Wrapping each conversion point in fs::u8path is smaller and matches what the save-path and CLI code do. On POSIX u8path changes nothing. Any other place in this file that builds a path from a string still needs a look. For tests, the scratch folder's default prefix will include a non-ASCII character, so every test that keeps the default prefix runs on such a path. The trash test's "Path=" comparison then has to URI-escape the path.